Facts about each setting are repeated in several places: the pin-type list, the settings-tree node a key writes to, how that node's text is made, the refusal for a zero or negative Symbol size, and the wording of what a pin load or property type accepts. The copies can drift apart. The setup dialog's fields also give no hint of what they set. I want one description per setting to drive all of these, and I want every dialog field to carry a tip naming its key.

Today the settings table keeps its own list of the 13 pin types and exposes it through PinTypeNames(). The tree writer has a separately ordered package-pin list, hardcodes "PFG/PinType" and strips underscores inline. The pin page has its own kPinRows, saying which loads are editable, plus its own load-validation messages. Each of these is a hand copy of the same facts, so any change to a pin type or key has to be made in three files.

I plan to move the pin-type facts into a shared table in setting_tables.h, and then drop PinTypeNames() in favour of it. Per-key extras become optional fields on SettingKey, all defaulting to nullptr so that existing rows stay valid: sizeRefusal, treeNode and treeValue. I keep these on the key row rather than in a side map keyed by name, because the row already carries the group, form, choices and read/write functions. The tree writer then finds the pin-type node through the first pin type's row. The leaves whose text differs from the entry's value get small functions. The pin text height is the note size times 25, truncated, and becomes 0 when the result is not finite or does not fit in an int. An outline of the bold word becomes "Thick". The use-pin-names leaf is "1" only when that setting is 1, otherwise "0". LoadAllowedText, PropertyTypeText and SettingTip give the pin page and the dialog one wording to share.

Any remaining callers of PinTypeNames() still need a look. Tests should pin down several things: the choice form of SettingTip ("Sets Vector_Format to 2."), the package-pin node order ending with the unspecified type, the PinType_ tree node, the height for non-finite sizes, and that GridSize and NoteSize carry their own refusals.